When a project is saved, deciding whether a patch file would change means opening and reading every patch file again, even when nothing has touched it since it was loaded or last saved. With many patches this makes saving slow. Saving should skip that read when the file on disk is known to be unchanged, while still catching files edited outside the program.

Today `ReadPatchFile` unpacks the oscillator blocks into the `CPatch` and throws the raw bytes away. `PatchDataMatches` then reopens the file, packs the patch and compares the two. I will keep the bytes in the patch, along with the path and the file's stamp, but only when `path` is the patch's own `m_path`. That way reading some other file into a patch does not record a false source. The stamp has to be taken before reading. If the file changes during the read, the stamp no longer matches later and the file is read again, so stale blocks are never trusted.

A new `PatchDataUnchanged` packs the patch and compares it with the kept blocks. It does this only when the path matches, the blocks have the full packed size, the stamp is valid (`modified` is not negative) and the stamp is unchanged. Otherwise it falls back to `PatchDataMatches`. I rely on size plus modification time rather than hashing the file, since hashing would need the very read I am trying to avoid.

After a successful `WritePatchData`, the save code needs to call `RememberPatchBlocks` so that the next save starts from what was just written. I still need to check exactly where the save code writes patch files. `CPatch` needs the new known-block fields, and the file system needs `Stamp`. Tests should cover three things: a second save skips the read, an outside edit forces a reread and a correct result, and a patch read from a foreign path records nothing.